The session's run records (the workpiece, the NC state, the read block, the cutting pass) now sit behind one owner on the session, not as separate members. The settings-dialog tests still reach into the workpiece the old way, so they no longer build. Point them at the new home so they compile and check the same things.

The two settings-dialog tests read the workpiece straight off the session. The pitch test checks s.Work.WorkPresent to decide whether a message box will appear and must be accepted. The block-skip test takes s.Work.Workpiece() to measure the heights the run leaves behind. Elsewhere the session now reaches these records through s.Records: Work(), Nc(), ReadBlock() and Pass(). The report writer, the benchmark, the run display and the other tests already use it, so this file has to follow.

The fix is mechanical. Each s.Work becomes s.Records.Work(), and nothing the tests assert changes. I could add a local alias to the work record in each test, but the other call sites all spell out the full accessor, and matching them keeps the code easy to search. The longer condition in the pitch test no longer fits on one line, so the OnceModal call moves to its own line under the if. The expected tops of 105.0 and 110.0 and the 1e-9 tolerance stay exactly as they are, so the test still pins down that the block skip changes what is cut.